The dialog seam can only be built around an existing window, so text-input prompts can't be shown when there is no window yet or none at all. Input prompts should still work without a window, falling back to a default position and no parent.

Right now `WindowDialogSeam` holds a `QWidget &m_window` and sets `m_parent` to its address, so a window must always exist. `input()` starts from the window's frame top-left and, for `InputPlace::ScreenCorner`, replaces that with the screen's top-left plus a 100-twip offset. Both paths dereference the window.

I'll make the member a nullable `QWidget *`, and the constructor will take a pointer. In `input()` I'll leave `position` default-constructed and fill it only when a window exists: the frame top-left for `InputPlace::OverWindow`, and the screen-corner offset for any other place. With a null window, `m_parent` is null as well. I still need to check whether `m_dialogs.input` treats a default `QPoint` sensibly. Every caller of the constructor has to change to pass a pointer, and other methods of the class probably need the same null guard. Tests should cover three cases: a null window returns the entered text without crashing, `OverWindow` uses the frame top-left, and `ScreenCorner` uses the screen origin plus the twip offset.